Two ProgramExit tests, the one closed by the window manager while streaming and the one closed while the lost-receiver box is up, start each body by copying the fixture's desktop, receiver simulator and open-button point into local references and a local copy. These aliases add nothing: they restate fixture state under new names, and a reader has to map `desktop`, `sim` and `open` back to `m_desktop`, `m_sim` and `m_open`. The tests should use the fixture members directly, so they read the same as the fixture and the other tests. Their behaviour and assertions must not change.

Both tests call StartWithAStreamingReceiver and then, if there is no fatal failure, bind `OrvexCEOnADesktop& desktop = *m_desktop`, `zs::sim::ReceiverSim& sim = *m_sim` and `const POINT open = m_open`. After that they only use those aliases: opening the port, counting `Sent()`, stopping the simulator, and CloseAndExpectStatusZero. The aliases bring no safety or speed. Each is a plain dereference or copy of a member that lives as long as the fixture. The only effect is a second set of names for the same objects, which makes the tests harder to read against the fixture.

I will replace every use with the member directly: `m_desktop->OpenThePort(m_open)`, `m_sim->Sent().size()` inside the WaitFor lambdas, `m_sim->Stop()` and `m_desktop->CloseAndExpectStatusZero()`. The lambdas capture by reference with `[&]`. Using members inside them means they capture `this` implicitly. That is fine because WaitFor runs the lambda synchronously within the test body. In the lost-receiver test I will keep `d` and `window` as local references. They are taken from `m_desktop->Display()` and `m_desktop->Window()` and passed to ScreenPixels twice, so the short names still help there. These references point into the desktop object, which outlives the test body, so keeping them carries the same lifetime as before.

One edge case needs care. The aliases are created after the HasFatalFailure check, so they never dereference a null `m_desktop` or `m_sim`. The direct uses also come after that same early return, so the ordering guarantee stays. I also keep the other HasFatalFailure check after OpenThePort, the thresholds (2000 and 500 samples sent), the 60-second timeouts, the kStartBound waits and their failure messages exactly as they are.

Nothing else needs to change: this is local to two test bodies, and the fixture's members and helpers keep their interfaces. Since this is a refactor of tests, the check is that both tests still compile and behave as before. The streaming one must still see status zero on close and find COM1 free afterwards. The lost-receiver one must still see no frame before the box, a frame after the simulator stops, and status zero on close. No new test is called for.